When a server connection closes for good while a query's result is still arriving and holding it, nothing tells the query to give up the rest. The connection just goes away under it. The query should stop fetching cleanly at that point rather than keep reading from a connection that is gone.

Today a `QueryObject` whose source holds the connection registers only a `finish` callback through `Connection::hold`. That callback is `readRestForAnotherUse`, which reads the remaining rows so that someone else can use the connection. The `Connection` destructor never consults the hold: it goes straight to closing and removing the database. Any query still fetching is left with a timer running against a connection that no longer exists.

I don't want the destructor to call `finish`. Reading every remaining row just to throw the connection away is wasteful. `finish` is also documented to throw when a read is under way, and a destructor must not throw. So I'm giving `hold` a second callback, `drop`, which the query sets to `stopFetching`, and storing it next to `m_finishHold`. The destructor calls it before closing, but only while `m_finishHold` is set, which means a hold is still outstanding. That relies on ending a hold clearing `m_finishHold`; I probably need to check that `Hold`'s destructor does this.

The header comment on `Hold` needs a line about `drop`, and every caller of `hold` must now pass both callbacks. A test should destroy a connection while a holding query is still fetching. It should confirm that `stopFetching` runs, that the rest of the result is not read, and that nothing throws.